The print settings dialog asks for one fixed PDF file, by default Kistenlotse.pdf in the documents folder. Every printout sent to PDF therefore lands in, and replaces, that same file. The user should instead pick a folder, and each printout should propose its own file name there.

The chosen printer is also unreliable. When the print service is stopped, the dialog silently falls back to the PDF entry, and a later printout can end up on another printer. The dialog should keep and show the chosen queue, marked as unreachable, and the setting should be kept across sessions.

Today the dialog reads and writes everything on the shared QPrinter from AktuellerDrucker(). For the initial selection it checks whether the printer is in NativeFormat and then looks up printerName() in the list of available queues. If the queue is not found, the PDF entry stays selected. The file field starts with outputFileName() or, failing that, Kistenlotse.pdf in the documents location. On accept it switches the output format, sets the file or the queue name, and sets the page size. DateiWaehlen opens a save-file dialog without an overwrite prompt.

There are two problems. First, a single file name means every PDF printout overwrites the last one, and the name says nothing about what was printed. Second, the QPrinter is not a faithful store for the queue. When the print service cannot be reached, QPrinter gives up a queue it does not know and would print elsewhere, so reading the choice back from it loses the user's intent. The drucker module is gaining its own record of the queue and PDF folder next to the QPrinter, and I want the dialog to use only that. I'll read the queue through DruckerWarteschlange() and the folder through PdfOrdner(), and write them back with WarteschlangeSetzen and PdfOrdnerSetzen. DruckereinstellungSichern then makes the choice last. Page size still goes onto AktuellerDrucker(), since the QPrinter keeps it reliably.

I could keep a file field and derive per-printout names from its folder. But a field labelled with a file name would then be misleading. A folder field, "&Ordner:", with getExistingDirectory behind "Durchsuchen …" says what is really stored. The per-printout name moves to print time in the drucker code, where the question about replacing an existing file is already asked. The hint text should say that each printout chooses its PDF file name itself.

For the queue list, I'll take availablePrinterNames() once. If the queue in force is non-empty and missing from that list, I'll add it with the text "(nicht erreichbar)" but keep the bare queue name as the item data. That way accepting the dialog unchanged writes the same queue back. The PDF entry keeps empty data, so an empty queue means PDF, both when selecting and when calling WarteschlangeSetzen. Selection then becomes simple: the last entry (PDF) when the queue is empty, otherwise findData of the queue. I clamp that with std::max(..., 0), though after the extra item it should always be found.

In accept, I only validate the folder when PDF is chosen. An empty field gets a warning asking for the folder. A relative entry must not resolve against the program's start directory, so I join it onto PlanOrdner(). Then I check isDir and name the absolute path in the "Den Ordner „%1“ gibt es nicht." warning. The stored folder is the absolute path. The widget renames (Dateiname to Ordnerfeld, object name "Ordner") may break tests that look the field up by name. QStandardPaths is no longer needed here, and model/ordner.h has to be included.

Tests should pin down a few things. A stopped print service must leave the chosen queue selected, shown as unreachable, and accept must keep it rather than switching to PDF or the default printer. A relative folder must resolve under the plan folder, and a missing folder must be refused. Choosing PDF must store the folder, not a file. The settings must survive being saved and read back. Separately, two printouts must propose different file names in the chosen folder.